Making a thumbnail, or any fast linear resample, of a picture that is not 24 bits costs far more memory than it should. Today the whole picture is first copied at 24 bits and only then resampled, so a large 8-bit or 32-bit image briefly needs a full extra 24-bit copy. The multi-view even keeps its own pixel-by-pixel conversion for this. I want other depths resampled straight from the source with no whole 24-bit copy ever held. The output must stay byte for byte what the whole-copy route gave, palettes and edge sizes included.

Right now IEFastLinearResample checks whether Source is pf24bit, because the horizontal pass reads three bytes a pixel. If it is not, it calls CopyBitmapTo24Bit on the whole image and recurses on the result. The vertical pass already works from the NewWidth-by-h work bitmap. So the only place that needs 24-bit source rows is the horizontal loop, and it reads them strictly top to bottom, one row at a time. The multi-view's StorePicture works around the cost with its own CopyTo24Bit, but that still builds a full-size Wide bitmap.

Because the loop is sequential, I can convert a band of source rows into a small 24-bit bitmap and feed HorizontalRow from it. I'll size the band to about a megabyte of 24-bit rows, ResampleBandBytes / (w*3), clamped to at least 1 and at most h. The simplest way to keep the output identical is to make the conversion itself identical. I'll build the band as CopyBitmap would build a copy: same pixel format, the source's palette for the paletted depths, and the raw scanline bytes memcpy'd over. Then I call the existing CopyBitmapTo24Bit on that band. Writing a second per-pixel converter, like the multi-view one, risks drifting from the real conversion on 15/16-bit, pfDevice, or the ignored fourth byte of 32-bit pixels.

The palette is the subtle part. I set the band to 1×1 first, then set the format and palette, then resize. An empty palette gets replaced by the depth's default one when the size changes from 1×1, and that is what the whole copy would get too. Only a genuinely one-pixel picture keeps an empty palette, and a one-pixel-wide picture is never taller than one band anyway. Short palettes that leave indices out must come through unchanged.

One case still needs the whole copy. When Source and Dest are the same object, Dest is reset before the rows are read. So I keep the old whole-copy path only when &Source == &Dest and the depth is not 24 bits. Once this is in, StorePicture can call IEFastLinearResample directly for every non-1-bit depth, and its CopyTo24Bit helper can go.

Tests should compare against the whole-copy result for every depth. The cases should cover shrinking, growing, and a copied axis, plus a single band, several bands with a short last band, and a one-row last band. Wide images such as 5003 or 4001 columns force many bands. Palettes should be short, full, and empty, and the 1×1 and 1-pixel-wide shapes belong in too. On the multi-view side, thumbnails of 4-, 8-, 15-, 16-, 32-bit and device pictures should match what assigning and converting the whole picture gave, whether the picture is set directly or handed over on request.